The test suite named ShortString covers library-text behaviour rather than the ShortString type itself: path byte-length fitting and reading text back from a length byte. Its name misleads readers and test filters. Rename the suite so it reflects what is actually being tested.

Both tests in this file are grouped under the suite name ShortString. Only the second one touches a ShortString value, which it fills with 'x' before reading text back from its length byte. The first one checks that pathFitsLibrary decides fit by a path's UTF-8 byte count, not its character count. So the suite name describes one data type, while the tests are really about how text is stored in and recovered from the library format. Anyone filtering tests or reading failure output sees ShortString and looks in the wrong place.

I'm renaming the suite to LibraryText in both TEST macros and leaving the test bodies and case names alone. Nothing changes behaviourally. CI scripts or gtest_filter patterns that mention ShortString.* would need updating, so that probably deserves a quick search. There is no new behaviour to pin down. The existing expectations, including the multibyte "/home/jiří" case, should still pass unchanged under the new name.